When a large calendar sheet is rendered with the print look, the year heading above the paper sheet seems to need a second full-size image. Memory use roughly doubles, so big renders fail under a tight address-space limit. The heading should cost no second image.

The test comment says a print-look sheet at scale 8 with 6 columns and 27px font comes out as a 239 MiB picture of 13216 by 4744 pixels. The year heading is probably drawn on a separate full-size buffer or a copy, then composited onto the paper. That means two images of that size live at once. Under a 400 MiB address-space cap that fails, even though one image fits. I still need to find exactly where the heading is rasterised in the renderer. The fix should draw the year straight into the sheet's own pixels, clipped to the region above the paper, and not allocate a full canvas for it. Shrinking a temporary buffer to the heading's bounding box would also help, but drawing in place is simpler and keeps peak memory at one image.

The test pins this down. It runs the renderer as a process with addressSpaceCap at 400 MiB. It expects exit code 0, with stderr shown on failure, and a file whose first four bytes are the start of the PNG signature. The PNG encoder must also avoid holding a second full copy, or the test still fails.